The RTF reader loses two pieces of list numbering that Word writes. First, a list marked to restart in each section ("\listrestarthdn1") keeps counting across section breaks: two items, a "\sect", then two more come out as 1, 2, 3, 4 instead of 1, 2, 1, 2. Second, a level with number format 22 (leading-zero decimal, "01") is read as plain decimal. Both make imported documents number differently from the source. The reader should restart such lists at the level's start in each new section, leave "\listrestarthdn0" lists counting on, and keep the leading-zero style.

Today applyListNumbering sets NumberStyle and NumberLevel, then handles a single kind of restart. When an override sets StartAt for a level, the first paragraph it meets there gets NumberStart. It uses the override's own StartValue minus one, or, when that is negative, the level's Start from the list as the override shows it. That list is o.Levels when built, else FLists found through FListOfLs, else 1. Nothing in this path looks at sections. listProperty also never reads the list word at table value 17. So the restart-per-section flag is dropped, and numbering simply continues across a "\sect".

For leading zeros the fix is a mapping. numberStyleOfNfc has no case for 22, so the default sends it to vo_1. I add case 22 mapping to TVoNumberStyle::vo_01.

For sections I add lwRestartSection = 17 to the ListWord enum. listProperty stores it on the current list when the destination is rdsList, the same way lwListSimple sets Simple. The list needs two new members, RestartSection and LastSection, with LastSection starting at -1. At apply time I track the SectionID of the list's last paragraph. If the list restarts per section, LastSection is already set, and it differs from p.SectionID, the paragraph gets NumberStart at the level's start. Starting from -1 matters: without it the very first paragraph would count as a section change, which only adds a redundant attribute. I update LastSection on every numbered paragraph, not only on restarts.

The state must sit on the list as this override shows it, so the lookup of def moves ahead of both restart checks. It becomes a reference: *o.Levels when the override has built its own levels, else the FLists entry. That changes one thing. When the override is missing from FListOfLs, the function now returns early, where before the override restart fell back to a start of 1. That case probably cannot arise when n.Style is positive, but it needs a look. Both kinds of restart share a small lambda that clamps the start to at least 1, since number 0 would read as "no number". The override restart still comes last, so where both apply, its value wins. Keeping the state on the list rather than on the override means two overrides of one list share LastSection, unless an override has built its own levels. I accept that, since they count together anyway.

Tests should cover both halves. One checks that a simple list with "\listrestarthdn1" yields 1., 2., 1., 2. over a "\sect", and the same list with "\listrestarthdn0" yields 1. through 4. Another checks that "\levelnfc22" gives the expected NumberMode and text. The existing override tests must still pass unchanged.